The test helper that runs the vorlan program only lets a test choose the arguments and a private settings folder. New tests need to change more before the program starts: its environment (for example dropping XDG_RUNTIME_DIR or setting TMPDIR), its working folder, or limits such as a maximum file size. That lets them check full-disk printing and running without a runtime folder.

At present RunVorlan builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to the test's configDir, and starts VORLAN_EXE. Nothing else about the child can be adjusted. The new tests need more than that. One removes XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. The print tests want a file-size limit so writes fail as they would on a full disk. A pile of extra parameters would not cover these cases, so I'll add an optional std::function<void(QProcess&)> setUp. It defaults to empty, which keeps every existing caller unchanged.

I call setUp after our environment is set and before start. That way the callback sees XDG_CONFIG_HOME and can read processEnvironment(), edit it, and set it back. An empty function is skipped. The header needs a forward declaration of QProcess and the default argument. A test should pin down that the callback's environment changes reach the child.